The container template's formatting does not match the style being applied across the world code alongside the room and object record rework. Its access labels sit flush left and one accessor runs on a very long line. Bring it in line so the headers read uniformly. Nothing should behave differently.

NamedList owns its items as unique_ptr with a parallel vector of names. Exists checks the index is inside Count() and the slot is non-null. Data and Name fall back to nullptr and "<undefined>" for indices that do not exist. None of that needs to change. The neighbouring headers are getting the same treatment: indented access specifiers, and long conditional returns moved onto their own line. This file is the odd one out, so I only touch layout. I indent public and private by two spaces and wrap Name's ternary. I leave Exists on one line. Whether that line still fits the line limit the rest of the project uses still needs a look.

I am deliberately not reworking logic here, such as the bounds checks or the "<undefined>" fallback. Keeping this purely cosmetic means ObjectList, which derives from NamedList<CObject>, and the room list that Run_EnterRoom reads through Data(index) see an identical interface. This matters because CObject turns into a struct defined in a separate records header. The only check is that everything still compiles. The existing tests around name lookup should also pass unchanged, including the "<undefined>" name for a negative or out-of-range index.